A sync pass over a drive folder whose documents have not changed still costs far more than listing the folder, because every document's Cloud link and committed text is looked up separately by full path. With thousands of notes the unchanged pass should cost about as much as the folder listing it is compared against, and import and upload decisions must stay exactly as they are now.

Today `choose` calls `linkHolds(name, storage, date, path)`, which finds the Cloud link's date for itself, and `shouldUpload` and `committedTextDate` each resolve their own paths from the key and storage. For an unchanged pass that means several path lookups per document, on top of the listing. I want each pass to open the Cloud link folders for inbox and archive once, at its start, and answer every document's link date from that open folder. To make that work, the `Pass` has to be built on the queue rather than before `async`, so the folders open when the pass actually starts. `linkHolds` then takes the link date as an argument. `shouldUpload` also takes the link date, and `committedTextDate` takes the open texts folder. `linkedKeys` can list from the same kind of folder and still count broken links as non-folder entries. A simpler cache keyed by path would not give the pass one consistent look at the folder, so I'm not doing that.

Order matters in `shouldUpload`. The link date has to be read after the text's date. Otherwise a link written between the two reads could make a freshly changed text look already sent. Tests should check that import and upload choices are unchanged, including broken links and archive storage. The UnchangedPass benchmark should run its import first, untimed, so it measures only the unchanged pass.